When the interface language changes while a hint is showing on the module sets page, the hint line keeps the old language until it clears. Hints should follow the language switch like the rest of the page. This matters because each page currently handles its hint line in its own way.

Today TModuleSetsForm::SetHint puts a finished QString into HintLabel and stops HintTimer when the text is empty. ApplyUiTexts retranslates the lists and item widgets but never touches the hint, because only the translated string is kept. The same pattern appears under other names on the other pages: SetHintText, and ShowHint with an autoHide flag. Storing the QString and translating it again will not work, because some hints are formatted with arguments, such as the address outside the scheme with its lowest and highest bounds. So I keep a text writer instead, a TUiTextWriter closure that captures those values, inside a shared hint-line member. The member is attached to HintLabel and HintTimer and can rewrite its text on demand.

In the module sets form, SetHint goes away and a Hint member takes its place. The constructor attaches the label and timer, and the timer clears Hint. Prepare calls Hint.Clear, ApplyUiTexts calls Hint.Rewrite, and every caller passes a lambda in place of a string, with auto-hide on. The out-of-scheme reason becomes a writer shared by SetNumberState and the hint, so SetNumberState probably needs to accept one; I still need to check that. A test should switch the language while a hint is visible and expect the label to change. It should also check that the timer or Clear empties the label and that a later Rewrite does not bring it back.